When the settings file is reached through a symbolic link, the start-up cleanup of leftover settings temporaries does not reliably handle the files that sit beside the real settings file. Leftovers there should stay while another writer holds the settings file's lock, and should be cleared on a later start once that lock can be taken. If there is no settings file at all, a first write may still be filling its temporary, so that temporary must also be left alone. Otherwise live data could be deleted, or stale files could pile up next to a linked settings file.

The test for `finishInterruptedChanges` has so far placed the settings file directly in the program folder. It holds a shared `flock` on that file, drops the folder lock, and checks that a `KVRSI.INI.tmp1a` beside it survives. It never checks that the temporary goes once the lock can be won. It never covers a settings path that is a link to a file kept in another folder. It never covers a settings file that does not exist. A write probably puts its temporary beside the file it finally renames onto, which is the link's target. So the cleanup has to resolve the link, take the lock on the target, and sweep the target's folder rather than the folder that holds the link. It probably does not fully do that yet; I still need to check how the cleanup finds its folder.

I prefer deriving both the lock and the sweep from the resolved target, not from the link path. The link's folder is the wrong place to look, and matching the link's folder alone would leave real leftovers behind forever. When the settings file is missing there is nothing to lock, so the cleanup cannot tell a stale temporary from one a first write is still filling. The cautious outcome is to keep it and remove nothing.

In the test, I move the INI into `root/kept` and link it back into place. I create `kept.tmp1a`, lock the kept file shared, and confirm that `GRABAINI` gives up and `finishInterruptedChanges` keeps the temporary. Then I release the lock, run the cleanup again, and expect the temporary gone. Last, I remove the link, write `KVRSI.INI.tmp2b` in the program folder, run the cleanup, and expect it still there.